The explorer's logic can only be driven by keys. It opens one scene file at start-up, steps palettes one at a time, and writes PNGs only under numbered names beside the output file. A second front end, a Win32 one with menus and dialogs, needs three more things. It must be able to open another scene file while running, with a palette folder it can choose for that file. It must be able to choose a palette of the folder by name. It must be able to save the picture under a name the user picks. A file that fails to open must leave the current scenes and view as they are.

Today the TExplorer constructor does everything once. It takes the palette folder from options_.Palettes, or from the scene file's parent folder (falling back to "."). It then loads the scenes in a try block that turns an EAbort into scenes_.LoadFailureText and any other exception into its what() text, both stored in openFailure_. Nothing can repeat that later, and a front end with an Open dialog has no way in. StepPalette both picks the next name in the cycle and does the loading, so a name cannot be chosen directly. WritePicture always searches for a free numbered name from the output file's stem.

I'll split the constructor's two jobs into members. PaletteFolderFor(SceneFile) keeps the old order: an explicit Palettes always wins, then a new PaletteFolderOf callback in the options, then the scene file's folder. The Win32 front end may keep its palettes somewhere else, so the callback belongs in the options rather than being hard-coded. LoadSceneFile(File) holds the try/catch. On success it clears openFailure_, records sceneFile_, resets sceneIndex_ to -1, and returns true; on failure it returns false. It also counts openAttempts_, which is probably for the front end or tests to see that an attempt happened. The constructor becomes two short calls and behaves as before.

OpenScenes loads first and only then swaps palettes_ and shows scene 0. The order matters. If the load throws, the scenes, the view and the palette folder all stay, and the user gets the message "not opened: " plus the file name. Setting the folder before the load would leave the old scenes paired with the wrong palette folder. I need to check that scenes_.LoadScenes leaves its old contents intact when it throws. If it fills in place, a failed open could leave a half-replaced list.

For palettes I'll pull the loading half of StepPalette out into SetPalette(Name, Time), and StepPalette just hands it the chosen cycle entry. ChoosePalette accepts an empty name, meaning the built-in colours, or a name that PaletteNames() lists. Anything else gets "no palette X in <folder>". Checking against the list instead of just trying the file keeps "../b" or some unrelated file from being read as a palette. Since paletteCursor_ is set inside SetPalette, P and Shift-P carry on from a chosen palette.

WritePicture takes a path. Seeding the local path with it means the numbered search loop is skipped when a path is given, because that loop only runs while path is empty. So a named save does not use up a number. The command struct needs a Path string, and the enum needs ChoosePalette and OpenScenes, with comments saying what Path means for each. The completeness check still applies to a named save.

Tests should pin down several things. A named PNG is written at exactly that path with the message "wrote <path>", and the next unnamed save still takes the next number. A chosen palette with a non-ASCII name loads its colours, and stepping continues from it. "missing", "../b" and a non-palette file in the folder are refused with the message and the colours unchanged. An empty name restores the built-in table. Opening a second scene file asks the PaletteFolderOf callback and shows its first scene. A failing open keeps the scenes, the view and the folder as they were.